When a session expires, the app silently drops the user back on the landing page with no explanation. It looks like a glitch or an unexplained sign-out. The landing page should tell the user why they are there, for example "Your session expired. Please sign in again." When the user signed out on purpose, it should say nothing.

Today the landing feature has no channel for a reason. LandingBuildable::build takes only a listener. LandingPresentable::present takes nothing. LandingViewModel carries just appName and tagline. So whoever rebuilds landing after an expiry cannot say why. The view model needs a third string field, and it has to be included in PELMORA_RECORD so that toString prints it after tagline. The constructor gets a defaulted argument so existing two-argument call sites keep compiling.

The text should come from the parent, because only the parent knows whether this was a sign-out or an expiry. I could have landing look up some shared session state instead, but passing it explicitly keeps landing a plain routing feature. So build takes the notice, the builder hands it to the interactor, the interactor stores it and passes it to present in didBecomeActive, and the presenter puts it into the view model. Empty means there is nothing to say. The root's callers of build probably need to pass an empty string on sign-out and the expiry sentence on expiry. Tests should pin the expired text after an expiry, an empty notice after a voluntary sign-out, and the record's printed form.